Deleting an index ("Apagar" on the indices tab) does not cope well when another workstation is editing that index and has not saved yet. The delete should not sit waiting on the other station's lock, and it must not leave the index half removed. It should fail at once and delete nothing. It should show an error that starts by saying the deletion was cancelled, nothing was deleted, and which index is in use at another station. The list should then be read again so it shows the index as it really is. Once the other station lets go, trying again should delete the index and its item rows.

As I understand the current "Apagar" path, the user confirms through a prompt and then the index's item rows in xx_tb_index_zr_filha and its row in xx_tb_index_zr_pai are deleted. I still need to check how that runs. If it uses a waiting transaction, a lock held by another station can freeze the window. If the children go first in a separate unit, a failure on the parent can leave an index with no items. Either way, the user probably gets a bare database message at best, and the list is left as it was before the attempt.

The neighbouring work on indexing and "Marcar todos" points to a common approach. indexar no longer receives the caller's transaction. Its failures begin with "Indexação cancelada: nada foi gravado.", and the grid is reopened after a failure. I want Apagar to match. The whole delete should run in one unit of work that does not wait for locks and rolls back completely on any error. The message should open with "Exclusão cancelada: nada foi apagado. O índice N está em uso em outra estação.", then a blank line, then the database's own text. Afterwards FDQuery1 should be reopened exactly once. I am not going to check first with a select whether the row is free. Another station can lock it between the check and the delete, so the locking attempt has to be the check. Waiting for the lock is also wrong, because it freezes the user behind someone else's unsaved edit.

The main edge case is ordering. The lock sits on the parent row, while the item rows can be deleted freely. If the items are deleted before the parent fails, that work has to roll back together with it. So the test compares the item count for id_pai = 2 before and after the attempt. The reread also has to land back on index 2, with the same QT and TOTAL as before. Otherwise a failed delete would look as if it had changed something.

For the test, I hold the lock from a second transaction on the support connection with an uncommitted update to the description of index 2. A watchdog rolls that transaction back after ten seconds, so a delete that does wait cannot hang the suite. vigia.stop() returning false then shows that it never fired. The test checks exactly two prompts: the confirmation and an Error whose text starts with the expected sentence. It checks that the items are unchanged, that openCount went up by one, and that the current row's ID, QT and TOTAL are the same as before. It then releases the statement, rolls back the other transaction, clears the prompts and clicks again. That retry should show only the confirmation and leave no parent or item rows for index 2.

This needs the statement, transaction and watchdog headers plus <chrono> in the test file. On the application side, the delete routine and its error handling need changing, and the list refresh has to move onto the failure path.